Two problems affect the generator's file handling. File names given on the command line are taken as UTF-8. A name whose bytes are not valid UTF-8 therefore does not reach the file system unchanged, so such a file cannot be read or written.

Also, when writing the output document fails part-way, for example because the disk is full or a file size limit is reached, a truncated document stays behind under the output name. It looks like a finished result.

Wanted: any byte string works as a file name. A failed write reports the write error and leaves the output file empty, the same as other failed runs do.

RunMainSequence opens the input and output files by converting the option strings with ToUtf8. The arguments probably arrive through FromUtf8 in main, so bytes that are not UTF-8 get changed on the way in and never come back unchanged. I'll switch main to FromSystemBytes and convert back with ToSystemBytes here, so a name keeps its exact bytes both ways.

The output file is already created before any input is read, so a run that fails early leaves it empty. A failure in output.Write, though, leaves whatever part of the document has already been written. I'll split the path. With no output file, the write to console.Output stays as it is. With a file, I catch EStreamError around the write, close the stream by resetting the pointer so buffered data can't be flushed afterwards, truncate the file to zero by its name, and rethrow. That name is why the converted outputName has to be kept in a local. I ignore the truncate result on purpose: the write error is what the user needs to see, and a failing truncate must not replace it. Reopening in Create mode would also empty the file, but it could throw a different error and hide the real one.

A size limit normally raises SIGXFSZ, which would end the process before any of this code runs. So main needs to ignore that signal, as it already does SIGPIPE, and the write then fails with an error instead. While I'm in RunGenerator, the fail lambda's hand-built "Class: message\n" moves to FormatErrorLine so the error line is formatted in one place.

Tests should cover three things. First, a file name that is not UTF-8 can be read and written. Second, a write that fails, for example under a small file size limit, gives exit code 1, the stream error message, and an empty output file. Third, output to standard output behaves as before.